The main window keeps the writing direction (horizontal or vertical) as a public byte field that any code, tests included, can write directly. The grid model already holds the cells, and the direction belongs alongside them, so that searching, filling and typing all read the same value. Setting the field by hand skips whatever the model would do or announce when the direction changes. The form should keep reporting the direction in its old 1/0 form for the existing callers. Tests should set it only the way a user does, through the horizontal and vertical buttons.

Right now `TForm1::SensEcriture` is a plain `quint8`. It gets set to 1 in `FormCreate` and in `BHClick`, and to 0 in `BVClick`. `ChercherClick` and `LancerRemplissage` turn it into a `Sens` with `SensEcriture == 1 ? Sens::Horizontal : Sens::Vertical`, and `GrilleKeyUp` passes the raw byte to `RelacherTouche`. The grid tests in this file write `form->SensEcriture = 0` directly to set up their starting state, and they compare the field against `quint8(1)` or `quint8(0)`. The direction is part of the grid's working state, yet it lives outside `ModeleGrille`. Because of that the model cannot own it, and nothing stops a write from going around the model.

I'll move the value into the model with `Modele->FixerSens` and `Modele->SensEcriture()`. The form keeps a const accessor `SensEcriture()` that maps `Sens::Horizontal` to 1 and everything else to 0. That keeps `RelacherTouche` and the tests on the same 1/0 convention without my having to rewrite the key rule. The search and fill code can read `Modele->SensEcriture()` directly and drop its conversion. I could have left a writable field and synced it to the model, but that keeps two sources of truth. Having a getter with no setter forces callers through the buttons or the model.

In the tests, `form->SensEcriture = 0` becomes `form->BVClick(form)`. That exercises the real handler and leaves the vertical state that each test relies on. Every comparison becomes a call, `form->SensEcriture()`. The expectations must stay exactly as they are. In `sizeApplied` and `nouveau` the direction comes back to 1 after the size is applied or "Nouveau" runs. In `badSize` it stays 0, because a rejected size must not reset it. The start-up tests still expect 1 after a normal start and 0 when a missing list stops loading early. That second case means the model's default direction has to be vertical. I need to check that in `ModeleGrille`, because a horizontal default would silently break that test.

The model tests should also pin down that changing the direction does not count as a change to the work (`directionIsNoChangeOfTheWork`). `FormCreate` now also passes explicit column and row counts to `Etiqueter`, so I should check the other callers of that function still agree with it.